A new image test of the animated hall, covering pedestal shadows, the teapot's reflections and the walls turning red, needs to check whether a floor point is really visible in the rendered frame. Today that check is private to one test file. It should be shared so other GL tests can use it without copying it.

One test file currently has a file-local helper, shownInFrame. It projects a world point to screen coordinates and rejects points whose depth is outside (0, 1) or whose pixel falls off the screen. It then compares the view distance stored in the scene depth buffer at that pixel with the point's own view distance, allowing a tolerance of 2% of the shown distance. The new animation image test needs this same check to assert that its shadowed and open floor points are actually visible. Keeping a private copy in each test would let the two versions drift apart.

I'll move the helper into the shared GL test support. readSceneDepth, projectToScreen and viewDistance already live there. I'll declare it in the header next to readSceneDepth and rename its parameter to sceneDepth so it is clearly that function's output. The function body stays the same. After that I'll delete the local copy in this file and check that its existing callers now pick up the shared declaration through the header.